The pole/zero search reports a root as unconfirmed without saying why. Some of these roots fail only because of the pivot tolerance, and a smaller tolerance would accept them. The result should record which unconfirmed roots a smaller pivot tolerance confirms, so users can tell a near-singular artefact from a root that is really doubtful.

Today PoleZeroSearch keeps found, cancelled and unconfirmed lists. A converged root goes to unconfirmed whenever accepted_pole or passes_pole_zero_checks rejects it under the run's settings. That mixes two cases: roots that did not converge or are wrong, and roots that fail only because the pivot tolerance calls the system singular. I want a separate list, pivot_limited, that is a subset of unconfirmed. It should hold the converged rejects that pass when the same checks are repeated with pivot_tolerance set to the smallest positive normal Real.

In find_poles_zeros I can wrap both check paths in one lambda that takes the settings, then run it a second time with a copy of the settings. The retry belongs only in the branch that actually runs the checks, not in the branch that reuses the cached verdict for a repeated point. That branch reuses `last`, so a repeated point probably does not get listed again, which is worth a look. A test should set up a root that the default tolerance rejects. It should then check that this root appears in both unconfirmed and pivot_limited, that a non-converged root never appears in pivot_limited, and that found is unchanged.